The catalogue now carries eight of today's browsers (Firefox, Chrome, Edge, Brave, Vivaldi, Opera, Opera GX and Chromium) after the old plug-in list, but the catalogue tests still describe the old shape. They expect 17 groups, 140 setting rows and the plug-in list as the last item. They accept only letters and digits in section names and know only the old dialog tabs. The tests should describe the new catalogue exactly, so that a wrong order, row count, section name or tab placement in the new browser groups is caught. Row labels should read "Browser: item" so each browser's rows are easy to pick out.

The catalogue test holds the catalogue's layout fixed in several places. FollowThePassOrderWithItsSectionNames lists 17 section names, from "EXPLORER" to the empty one, and requires one group per name. EveryDefinitionIsWellFormed expects rows for groups 1 through 17 only and a total of 140 setting rows. It allows only ASCII letters and digits in a section. It checks that the last item is the plug-in list in group 17, and that the item before it has progress 80 and the last has 97. Only "Browsers" may have sub-tabs. AppendTodaysBrowsers now adds eight more groups after the plug-in list, one per browser, so every one of these checks is wrong.

For the pass order, I am adding the eight sections in the order the groups are appended: "Today.Firefox", "Today.Chrome", "Today.Edge", "Today.Brave", "Today.Vivaldi", "Today.Opera", "Today.OperaGX" and "Today.Chromium". Each group has eight rows, which makes groups 18 to 25 with 8 rows each. That is 64 more setting rows, so the total goes from 140 to 204. The duplicate check on the lowercased section and key needs no change, because each browser has its own section.

The section rule has to allow the dot but stay strict. I accept either a plain alphanumeric section, or exactly one dot with alphanumeric text on both sides, and I require the dot not to be the first character. A second dot would end up in the part after the first dot and fail there, because a dot is not a letter or digit. A trailing dot leaves an empty part after it, which probably also fails, depending on how IsAsciiAlnum treats an empty string. That is worth checking. Characters such as '=', ';' and '[' are still rejected, and that is what the comment about profile files protects.

For the plug-in list, I could move it back to the end of the catalogue. But it closes the old pass at progress 97, and the new browsers are meant to come after it. So I will find it with find_if on ItemKind::PluginList. The test then requires it to exist and to be in group 17, and requires every item after it to be in a group above 17. The progress checks move from the end of the list to that item: the item just before it has progress 80 and the plug-in list has 97. ASSERT_NE against begin() keeps `plugins - 1` valid. The existing loop that checks progress only moves forward still runs over the new items. I still need to check whether those items carry progress values, so that this holds.

For the dialog, the new groups live on a tab of their own with a sub-tab per browser. I add the new tab's name to the allowed tabs, using the shared constant rather than repeating the string. The sub-tab rule becomes: a sub-tab is present exactly when the tab is "Browsers" or the new tab. The existing checks on frame, caption and place still apply to the new rows unchanged.

Labels change from "Name caption" to "Name: caption". The reason is probably that Opera and Opera GX share a prefix, so a label prefix ending in a space cannot tell one browser's rows apart from the other's. The colon makes the prefix unambiguous. TodaysBrowsersTest matches rows by these labels, so its "Firefox: " prefix and "Google Chrome: Browsing history" lookups have to follow the new format. The shared-label check in the catalogue test should still pass, because each label now starts with its browser's name.